The FTP worker can be held indefinitely by a misbehaving server. A server that keeps sending continuation lines before its final reply, or sends that reply one byte at a time, is treated as making progress, so the request never ends. A transfer that crawls is never called a stall, and a download that never ends has no size cap. Abort, stop and the closing QUIT can also wait too long. Every request should end under clear rules with a readable reason, leave no partial file on disk, and leave the worker able to serve the next request.

Today the only thing that ends a wait is the stall rule in onProgress, with a very long libcurl reply limit as a backstop. It cannot be shorter, because it would also cut the wait for the final reply of an upload the server is still reading. Because the rule lives in libcurl's progress callback, it probably sees only what libcurl reports as movement. Control-channel chatter, or a reply dribbled out one byte at a time, probably looks like activity even though no final reply ever comes. A transfer moving a few bytes at a time is not a stall under this rule, and nothing caps a download whose server never stops sending. Abort and stop probably wait on the same callback too, and the close has its own QUIT timeout of two seconds.

I want the rules judged from outside libcurl's callbacks. A separate watch thread will look at the current request every WatchTickMs, or sooner when woken. It decides from its own clock whether real progress has been made. Progress means bytes of file data, or a complete final reply. Lines before the final reply do not count, and neither do bytes without a line end.

libcurl's low-speed options look tempting, but they share the reply limit's problem. They can't tell a server still reading a large upload from one that is just chattering, so the watch is the better place. On top of the plain stall rule, the watch adds a minimum rate over a window and a download size limit. Each outcome gets its own wording. A stall reads "No reply and no data moved for N seconds." A slow transfer reads "The transfer stalled: less than 64 KiB moved in N seconds.". An oversized download reads "The file is larger than 1 MiB; the transfer was stopped.", with sizes formatted in MiB, KiB or bytes. An early close reads "The server closed the connection before the end.".

Several edge cases matter. A refused SIZE before a RETR is a reply, but it must not count as the end of the RETR. A silent RETR after it must still time out. A download over the limit or a dropped upload is an error but not a time-out, so only the stall and rate outcomes should emit timedOut. A partial download must be removed, hidden temporary files included. After any failure, the next file listing has to work. An abort must end the request promptly whatever the server is doing. A stop must end the thread promptly even when QUIT is never answered, and even right after a stall has already failed a request.

The test server needs new faults: chatter, drip, trickle, endless, refuse, deaf, plus clear and a path accessor. The backup and firmware-upload tests should gain matching rows. In the firmware tests, an image the server has fully taken should show 100 % while the final reply is awaited.

In this file I'll add two data-driven tests. hostileServerEnds sets short stall, rate and size limits, injects the fault, and runs a put or a get. It then checks the exact error text with its upload or download prefix, the timedOut count, that no success signal fired, that the local directory is empty, and that a following listing succeeds. abortAndStopHonoured waits until the server has fully received the upload (unless it is trickled) or has seen the RETR. It then aborts or stops and requires the elapsed time to stay under a scaled two seconds. It checks "Operation aborted." and a working next request for aborts, and a finished, disconnected thread for stops.